A FLAC stream preceded by bytes of no recognised format still gets through the header check: it reports nothing wrong, and FLAC's decoder would then look past those bytes and decode the stream. Such files should be refused as not a WAV, AIFF, FLAC or Ogg Vorbis file.

At its end, after the WAV, AIFF and Ogg checks find nothing, headerProblem sets the stream to flacStart and hands off to flacProblem only if it finds "fLaC" there. Otherwise it returns an empty string, and its documented contract says empty means either nothing wrong or a file of none of these formats. The trouble is that FLAC's and Ogg's decoders look for a stream beyond whatever the file begins with. So a file with junk ahead of a FLAC stream passes with no check applied to the stream, and the reader would decode something never validated. I have the fallthrough return "not a WAV, AIFF, FLAC or Ogg Vorbis file", and I update the header comment so empty means only that the header shows nothing wrong. Callers that relied on an empty answer for unknown files still need a look.

In the damage-case table I add a case that puts 35 zero bytes ahead of a good FLAC file and expects exactly that message, so the fallthrough is pinned down.